The sampler export tests carry weight they don't need. One test exists only to check the "[QTM] Logging enabled." line, and every test's setup pushes a full custom configuration that the tests don't seem to rely on. I want a leaner suite that still checks the logging line fully: exactly once, on the caller's thread, and silent when the callback is cleared.

Right now SetUp clears g_log, installs the collect callback, pushes a QtmConfig through QTM_SetConfig, and resets metrics. LoggingEnabledLineOnTheCallersThread then clears the callback with nullptr and asserts that exactly one entry was logged: "[QTM] Logging enabled." with the current thread's id. That is a whole test for a side effect SetUp already produces in every test. I can fold it into StartTwiceRunsOneWorkerStopJoinsAndRestartWorks. At the top of that test, before QTM_Start, the log must hold only that one line, tagged with std::this_thread::get_id(). At the end, after the second stop, I clear the callback and check the line still appears once. That keeps both halves of the old check: the line comes from the caller's thread, and clearing the callback writes nothing. I put the first check before starting, because once the worker runs it adds its own lines and an exact comparison would no longer hold.

The QTM_SetConfig call with {1000, 200, 0.25, 3.0, 2.5, 0.85} goes too, so these tests run on the library defaults. I still need to confirm that the start/stop counts and the failed-thread-creation test don't depend on those values.